Every change to the data (a corrected group, a new facula) recomputes each record's positions, and that includes converting all the facular vertices, even when nothing open draws them. The tracks view also builds its own copy of the map sightings, and that copy goes stale and repeats work. Wanted: statistics that stay cheap after an edit, and map data shared, kept current and prepared only when a map first asks.

Right now `GroupStatisticsCache::All` calls `ComputeGroupStatistics(db)`, and that runs `ComputeRecordPositions(db)` in full, so the facular vertices are converted every time. `TracksView::Compute` then calls `ComputeMapSightings` itself and keeps the result in `m_sightings`, which `TrackMap` reads through a raw pointer. So the expensive vertex conversion is paid for on every change, and the sightings are owned by one view rather than by the shared cache.

My plan is to let `ComputeGroupStatistics` take a `FaculaVertices` choice and have `All` ask for `Later`. Then `UpdateGroupStatistics` can refresh positions without vertices; the update tests expect positions that wait for vertices to keep waiting. A `WithFaculae` accessor calls `All` and then `ConvertFaculaVertices`, and that conversion has to be a no-op when repeated. A `Maps` accessor builds the sightings lazily from those converted positions. `Invalidate` must reset the cached maps as well as the asymmetry tables. I am not keeping sightings per view, because then each view would recompute them and go stale separately. `TrackMap` should take the cache and call `Maps` in `Prepare`, and `TracksView` should drop its own copy.

The tests should check these things. After `All`, the vertices are not converted; after `Maps`, they are. After an edit and `Invalidate`, the maps show the moved group and the new facula. The result should also equal a fresh computation.